Two test files each keep their own private helper that snapshots a folder tree to prove nothing changed. The copies disagree. One records folders but opens every file, so a FIFO would hang the test. The other guards against FIFOs but ignores folders. I want one shared snapshot in the common test helpers that covers both cases, and both tests using it.

In this test file, Tree walks every entry under the root, including hidden and system entries and subfolders. It marks a folder as "(folder)" and opens anything else with QFile to read its bytes. That means a FIFO or other special file gets opened for reading, and the test can block on it. The other test's copy lists only files, so a folder appearing or vanishing goes unnoticed. It calls stat rather than lstat and tags anything that is not a regular file as "(not a regular file)". I'll combine the two into an inline Tree in the shared test-files header, beside FileBytes, and replace both local copies with a using declaration.

The merged version keeps the AllEntries walk. It calls lstat on each path and maps a directory to "(folder)", a regular file to its bytes, and everything else, including entries lstat can't read, to "(not a regular file)". Because lstat doesn't follow symlinks, a link is recorded as itself rather than as its target. That is a change from the old stat-based copy. The header needs QDir, QDirIterator, QFileInfo, QMap and sys/stat.h. Then I should check that both suites' expected maps still hold, since the other suite now sees folder entries it never saw before. A test with a FIFO in the tree would pin down that Tree returns without blocking.